For a circular section, the fiber hover readout and the fiber data export both call its longitudinal bars "side bars". The UI shows 侧边钢筋 and the table writes side_bar. That label only makes sense for a rectangle. A circle's bars sit on a single ring, so "side" misleads anyone reading the readout or post-processing fibers.csv. Circular sections should label their non-corner bars with a plain "bar" name, 纵筋 in the UI and bar in the table. Rectangular sections must keep their current labels so existing exports and scripts stay unchanged.

Right now the picture's readout goes through `FiberKind(fiber, confined)`. It returns 角部钢筋 when `CornerBar == 1` and 侧边钢筋 when `MatTag == 2`, and otherwise it picks one of the concrete names. The export's own `FiberKind` works the same way: corner_bar, then core_concrete, then concrete for tag 1, and side_bar for anything else. Neither function knows what shape the section is. That is why every circular bar that is not a corner bar comes out as a side bar. The analysis state already carries `Circular`, so the information exists. It just never reaches the labelling code.

Inside the kind functions I have no way to tell shape from the fiber alone. So I will pass the flag through. `ShownPicture` gets a `circular` field next to `confined`, and `SectionPicture` fills it from `state.Circular`. The readout and `DataTable` forward it. `FiberTable` takes a trailing `circular` parameter that defaults to false, so the other callers keep compiling and keep rectangular output. The batch writer needs to pass `state.Circular` explicitly, and I will give it `','` as the separator so it can reach that argument. I will change only the side-bar branch. A fiber flagged as a corner bar still checks first and still reads as a corner bar. I am not changing that here, but whether circular sections ever set `CornerBar` probably still needs a look. The export header comment also needs to list the new bar kind.

For tests, I will keep the existing rectangular expectation with side_bar. I will add a circular call that also uses a non-default separator. It should check that concrete stays concrete and the tag-2 fiber becomes bar. It should stop at fiber 2, because fiber 3 is a corner bar.